When a list file is held by another program at the moment the value-list editor opens, the editor shows that list empty. The error box then says the file will be read again when saving, but the editor has no save. The box should instead tell the operator that the file is read again at the editor's next opening, and that reopening really shows the list.

Today `reportUnreadable` has a single wording for held files: the list is shown empty and the file "будет прочитан снова при сохранении". That fits the windows that save. `Edit::readListFiles` calls the same function, though, and the editor never saves. An operator who waits for a save there waits for nothing. What actually happens is that the file is read on the next opening, because `readListFiles` runs again then. So the message should name the moment at which the calling window will really read the file again. I'll add a parameter to `reportUnreadable` that says which of the two moments applies. It defaults to the save so the other callers keep their current text. The editor passes the opening case, and only the tail of both the single-file and the several-files busy message changes.

The test should pin down three things. First, holding `data\5.txt` while the editor opens leaves `List5` empty. Second, exactly one box appears, and its text contains "при следующем открытии редактора". Third, after the file is released, the window is closed and events settle, reopening shows "Лицей". That last step checks the promise itself, not just the wording. Probably the told-once bookkeeping must not stop that second read, since it only governs naming.